The numeric value boxes accept digits only, but they throw away a whole paste when it holds any other character. Pasting "x9" after "12" leaves "12" instead of giving "129". Text arriving from an input method or a drag and drop also needs the same treatment. The boxes should keep every digit that fits from any source, drop everything else, and still clamp the value. A stray character in a clipboard should not cost the user their digits.

Today a paste containing "x9" into a box reading "12" leaves the text at "12". The insertion is probably judged as a whole and rejected as soon as one character is not a digit, so the valid "9" is lost with the "x". Typed keys work because each key press is a single character. But paste, input-method commits and drops all deliver strings, and they can mix digits with other characters. I want one path that takes any incoming string, strips it to its digits, inserts what still fits at the right place, and then applies the usual clamping. The test's "697" becoming "255" shows clamping must still happen after the digits land.

Input-method events need the most care. A commit string carries a replacement start and length relative to the cursor. The start may point past the end of the text, and I must not pad with blanks to reach it. With "69" and the cursor at the end, a start of 1 should simply append "7". A negative start with length 1 replaces the last digit, so "x 4" over "255" yields "254" once the "x" and the space are dropped. The range has to be clamped into the text before it is used.

Drops go through the same filter at the position under the drop point, so "a1" dropped near the start of "64" gives "164". The test sends the drop event straight to the widget because no real drag is under way. The old backspace check grows to three presses, since "129" now has three digits. Emptying the box should still show "0", with "00" in the hex box.